The console variable names the plugin reads are typed as raw string literals wherever they are used. Examples are "training_order", "variance_location", "variance_direction", "variance_speed", "shotNumber1", "cool_speed", "TrainingPackNum" and "car_enabled". The same is true of the command label given to the delayed ball-velocity call. These spellings are scattered across the playback code and the training and editor tabs. A typo or a rename in one place silently breaks a lookup: the getter finds nothing and the feature just does nothing. I want every name kept in one shared place. The user-facing names must stay exactly as they are today.

Today this playback code looks up its console variables by literal strings. trainingOrderSetting reads "training_order". varianceSetting passes "variance_location", "variance_direction" and "variance_speed" to floatSetting. pickNextShot, loadSelectedShot and overrideShot each fetch "shotNumber1", and overrideShot also reads "cool_speed". controlInput labels its guarded SetTimeout callback "BallVelocity". Each site checks whether the wrapper is valid and returns quietly when the variable is missing. That is right when the host really lacks the variable, but it also hides a misspelled name completely.

The root problem is duplication. The same spellings are repeated across files: the training tab uses "training_order", "TrainingPackNum" and "car_enabled" as well as the variance names in its slider table, and the pack loader uses "shotNumber1". The variables are registered somewhere else again. Nothing ties these copies together, so a drift in any one of them fails silently.

I will put the names in a shared header as named constants in a cvarname namespace, and the command labels in a commandname namespace. Every file then includes that header instead of spelling out strings. I prefer constants that can be passed directly as const char* over accessor functions or an enum with a lookup table. floatSetting takes a const char*, and the VarianceSlider table needs its name field to stay a constant expression, so plain constexpr character pointers fit both uses without changing any signatures.

The values must stay byte-for-byte identical, including the odd casing of "shotNumber1" and "TrainingPackNum". Users may set these names from the console or have saved them in configs, and "BallVelocity" probably appears in logs from guarded. The other files need the same swap: the training tab, the variance slider table, the pack loader's reset of the shot number, and the shot editor. Wherever the variables are registered should probably use the same constants, but I still need to check that. While I'm here, the ball-speed bounds duplicated in the training and editor tabs can move to one shared range as well.

A test should check that each constant equals today's literal, so a rename cannot slip through. Ideally it also checks that every name the code reads is one that gets registered. Apart from that, behaviour should not change: a missing variable still makes trainingOrderSetting fall back to Random, and the shot index bounds checks stay exactly as they are.